A search today opens the ROM image once for every byte it reads. It should read through a single open of the image, so that it is fast and sees one file from its first read to its last, even when another program replaces the file partway through. It should also stop cleanly, with the file closed, when a read fails or the file shrinks under it. The test harness that stands between the code and the platform's files can only meddle at opens, so it cannot cover any of this. It needs to be able to act before each read as well.

The scripted file layer lets a test run a hook, before_open, ahead of each open, and it can arrange for the next write to fail its flush. It returns the platform's file as it is, unless a flush failure is armed for a write open. In that case it wraps the file in UnflushedFile, which writes the byte and then throws kFlushFailed carrying the path. Nothing happens between reads. Once a search holds one handle across many reads, a test has no way to replace the image, or make a read fail, partway through.

So I want a before_read hook that is called with a running count of reads across every file, alongside opens. I will make it a public field, as opens is, so the test can reset both before the search. To get at reads, every opened file has to be wrapped, not only the unflushed writers. I will turn UnflushedFile into a general ScriptedFile that holds a reference back to the layer and a flag saying whether flushes fail. ReadByteAt bumps the layer's read count and calls the hook when one is set, then reads. WriteByteAt throws only when the flag is set. I could keep two wrapper types, but one type with a flag is simpler and behaves the same for writes.

ImageFile is gaining a pure virtual SizeNow, so the wrapper has to forward it or it will not compile. The wrapper no longer keeps the path, so the thrown kFlushFailed error now carries no path. I should check whether anything relies on that path in the error. I will also count the open before calling the hook, rather than inside the call, which keeps opens accurate and reads more plainly.

The Finding tests should pin down three things: exactly one open per search, the open-handle count back where it was afterwards, and the search's result when the fifth read replaces the file or throws kReadFailed. A replaced file must not change what the search sees, and a failed read must stop the search with the system's reason.